When the dxdiag tool cannot write its report, it exits with 1 and prints nothing. The user cannot tell what went wrong, for example that the report's folder does not exist or that permission was denied. A failed write should name the report path and give the reason on standard error, and the exit code should stay 1.

Right now main calls dxdiag::WriteReport, which returns a bool: true when platform::ReplaceFileContents returns 0. main maps that to exit 0 or 1. ReplaceFileContents already hands back an errno-style code, and the bool conversion throws it away. So I'll change WriteReport to return that int unchanged, with 0 for success, and document ENOENT as the case where the folder is missing. In main, a non-zero result then produces one line on std::cerr that names the report path and gives the cause from std::strerror, followed by a return of 1.

ENOENT from a temp-file-and-rename is vague. It usually means the parent folder is missing, and "No such file or directory" next to a path the user is trying to create reads badly. So when the error is ENOENT and the parent is not a directory, I say "its folder does not exist". A bare filename has an empty parent_path, so I check "." in that case. is_directory takes an error_code so it cannot throw. A test should cover a report path in a missing folder, checking the message and exit 1, and an unwritable folder, where the strerror text should appear.